The VMS message and schedule editor can drop an operator's unsaved edits without asking. Today, if you change a schedule row and then type another intersection number in the number box, or close the window while either grid has pending edits, the edits can be lost silently. The editor should ask "저장하지 않은 변경 내용이 있습니다. 변경 내용을 버리시겠습니까?" before dropping edits. It should ask once even when both the message grid and the schedule grid hold edits. Answering No must keep the window, the current number and every edit. Yes on closing should close the window. This protects operators from losing typed sign messages and schedules.

The editor holds two grids, messages and schedules, for one intersection loaded with SetTCDV_ID. Each grid model tracks its own row states, with "M" for modified and "N" for unchanged. Right now, loading another number or closing is probably not gated on whether either model carries edits. Any question that exists probably looks only at the message grid, so edits made only in the schedules are lost without a word. The sibling windows now ask: the algorithm editor before another number or a close, the network editors before a close. This editor should behave the same way.

I'll treat both grids as one edit session. A single check asks "are there edits in the message model or the schedule model". The same check guards the number box, closeEvent and actClose. It shows the question once and drops everything on Yes. The code hints at another approach, letting each grid ask for itself, but that would show two boxes in a row when both grids are dirty, and the operator would see one question answered and another still pending. One question over the union avoids that. On No, the number box has to go back to the current number ("16"), TCDV_ID must not change, and both models must keep their rows and states untouched.

There are edge cases. Typing a single digit changes the number, and I need to confirm that this path, not just Enter, reaches the guard, because the test types "1" over a selection. A window with no edits should still change numbers and close without a box. The question text should be the shared kit text, so the cross-window guard test recognises it.

The test should do the following:
- Open number 16 and edit one schedule hour through the model. Type another number, answer No, and check that exactly one box with that text appeared, the number stayed 16, and the schedule states are M, N.
- Then edit a message too and close with No. Check for one more box, the window still visible, and both grids' states kept.
- Finally trigger actClose with Yes. Check for a third box and the window hidden.